Any failed `Assert` or `Terminate` ends the whole process today. A front end that has to outlive a failing call, such as a host running the engine, has no way to catch the failure and carry on. The fatal reports should be able to leave the calling thread by the front end's own route and show no stop alert. Other threads should keep today's behaviour. Separately, this reporting module should stop containing or linking any windowing code.

Right now commonprocs.cpp holds its own `ShowAlert`. With `TESSERA_WITH_DIALOG` it builds standard alerts through Dialogs.h; without it, it prints to standard error. `Terminate` shows the stop alert and the process exits with status 1. So alert routing is a compile-time choice made inside this low-level module. Moving the alert building behind the toolbox's alert presenter (AlertPresenter.h) takes the windowing code out of here. That lets me drop the `PluginDefines.h` include from the header and move it into the .cpp. A compile flag would not let a front end choose recovery at run time, so instead I add a thread-local `FatalFailureHandler` that `Assert` and `Terminate` call first. `SetFatalFailureHandler` returns the previous handler, and nil restores the default.

Keeping the handler thread-local means one thread's front end cannot change what a failure does in another thread. The handler must not return. If it does anyway, the default path still has to run and end the process so the failure is never silently swallowed. That behaviour needs a death test. Tests should also pin down three things. First, the default is nil. Second, `Assert` and `Terminate` deliver their exact headline and description texts to the handler. Third, nothing is written to stderr while it is installed. Beyond those, an engine entry point like `DoEffect` should unwind through the handler's exception, and another thread should still see nil. The header promise for `Terminate` needs rewording to match.